The shipped consolidated-table template has a malformed formula marker in one data cell: it reads "FRML==H[ROW]+I[ROW]+J[ROW]+K[ROW]-L[ROW]" with a doubled equals sign. It should hold a normal "FRML=" formula so the row total is computed like the others.

The shipped-templates test checks the consolidated table's first sheet. It expects the markers and titles, then the text of cell (6, 13). Today that expectation is "FRML==H[ROW]+…", so the test locks in the doubled "=". The marker is probably meant to be "FRML=" followed by the expression. With the extra sign, whatever reads the marker likely sees an expression starting with "=", which is probably not valid. So the total in that column would probably not compute correctly.

I could make the formula reader accept "FRML==" as well, but that would hide a data mistake and let other typos through. The fault is in the template, so I fix the template file and change the expectation to "FRML=H[ROW]+I[ROW]+J[ROW]+K[ROW]-L[ROW]". The test then pins the corrected text exactly. The other checks stay as they are: the input-range marker, the titles and the single SRC name. Other shipped templates may contain the same doubled sign, and that still needs a look.